The channel-view tests, the Optional Features and Product Information dialog tests, and the bare grid tests are spread across several places, with a shared profile-fixture header between them. That means more test programs to build and run, helpers living apart from the tests that use them, and several cases that check the same behaviour more than once.

I want one suite that covers the channel view and the dialogs over the image, plus the grid's own contract, with its profile helpers kept locally. Cases that overlap should be folded together so the suite stays short and still pins the same behaviour.

This file drives the channel view: decode and encode, the product step, the in-cell editors, history, selection, clipboard and row commands. It gets its profile setup (`ProfileText`, `kRegistryKey` and `ProductProfileFixture`) from a shared fixture header. `MakeView` takes a language so that one test can check the Chinese grid and editor words. `Grid()` always returns the view's grid. The dialog and bare-grid checks probably live in their own test programs and reach for the same fixture header.

The goal is to bring those checks in here. Once that happens, this file is likely the only user of the fixture header, so I will define the three helpers in the anonymous namespace and drop the include and the using-declarations. `ProfileText` keeps its language parameter, because the Product Information test needs the Chinese profile to show that the caption stays English. `MakeView`, though, no longer needs one. The only caller that passed "Chinese" was the Chinese-words test, and I am dropping it; the Chinese rendering of options is still touched by the Optional Features set that runs in Chinese. For the dialogs, I find controls by their `controlId` property. I compare `OptionStates` field by field through `std::tie`, which is why `<tuple>` replaces `<functional>`; `QCheckBox`, `QPushButton`, `QFile` and `QTemporaryDir` come in for the check boxes, the OK click and the local fixture.

For the grid tests, I would rather not write a second test class. Instead I add an optional `grid_` member: a bare `CMSFlexGrid` of 200 rows by 8 columns that logs leave, enter and mouse events into `events_`. `Grid()` returns it when it exists, or the view's grid otherwise, so `Click` and `Where` work unchanged. `cleanup()` must reset `grid_` and clear `events_` before the view goes away. Otherwise one grid test leaks into the next test's `Where()`.

Several view cases overlap and can be merged. The "encode commits an open editor" check fits at the end of the test where a command closes the editor. Copy, move-up selection and the refused paste value can share one filled view in a single clipboard-and-row-commands test. The data-driven "every kind of change is one step both ways" test leans on `std::function` rows and a whole view per row. The whole-program tests probably cover undo and redo of typing, paste, dialogs and read from the menus, but that needs a look before I drop the test here. I also trim two asserts that duplicate others: the band's upper limit and the repeated message text.

Several edge cases need covering. In the options dialog, a value outside its list must show no selection and come back unchanged; the third, default-constructed set covers that. The priority list must still hold 200 entries, "Off" in the current language followed by 1 to 199. In the key filter, plain digits and editing keys on the keypad pass, shifted ones are discarded, Ctrl combinations of Tab, Enter, Escape and letters are discarded, and Shift+F1 gives help and then passes. For the grid, moving to the same cell, to a fixed row or column, or off the grid must raise nothing. A shift-click must report leave, then enter, then mouse-down with the modifier. The table must never open its own editor or jump on typed text.

Outside this file, the build has to drop the old test targets and the fixture header. The app fixture's comments should say it now serves the shell and link tests. The tests should pin down these points: the dialog round-trip, OK writing both the image bytes and the registry "Type"/"Field" values, the English caption with the new band's lower limit, and the grid's event order.